The driver-parity test feeds a stereo programme through both the window and LevoraSim and checks they leave the same volume after every block. Its full-scale tone comes right after the loud talk-like section, so the forced correction probably fires when volume is already turned down and may not exercise the -40 dB forced path from a quiet start. The tone should arrive suddenly out of quiet talk, and a couple of small compiler warnings in the test should be tidied.

Programme() builds the audio from a table of sections, and a section with amplitude at or above 1.0 becomes a tone. At present the order is quiet talk, loud talk at 0.6 for three seconds, the one-second full-scale tone, quiet talk, then silence. Because the loud talk comes first, the leveller has probably already lowered the volume before the tone arrives, so the forced correction happens from an already reduced level. I want the tone straight after the quiet opening, so the forced jump at -40 dB comes from the boosted, quiet-level volume; the loud talk then follows, then quiet talk and silence. Reordering the table is enough: the total length and the whole-number-of-blocks property stay the same since the durations are unchanged. The comment above Programme() needs to describe the new order.

I keep the assertion structure as it is: every block's window volume must equal simulated[i].Volume, and the forced count and lowest volume are still gathered. The forced counter is unsigned, so I write the conditional as 1U : 0U to avoid a sign-conversion warning. In the fixture, the lambda for MakeLoopbackDevice names its local "device", which probably shadows something in scope; I rename it to handFed.

The later checks that the programme takes the loop through its main paths should be re-read after the reorder, since the forced count and lowest volume may shift; they should still pin down that at least one forced correction happens.